Sound names the game plays are written as string literals all over the kitchen and screen code, such as "oops", "action_roll", "3"/"2"/"1"/"go", "bell" and "client_come". The test that checks every requested sound exists in the archive finds these names by scanning source files with regexes. That scan is fragile and misses names written in other shapes. Keep the names in one place the code and the test both use, so every sound the game asks for is checked.

Right now the game field hardcodes its names. ShowLevelIntro keeps a local countSounds array of "3", "2", "1", "go" and feeds each one to CPlaySoundAction::CreateByName. FinishLevel plays "oops" when picture is 4. UpdateClicks plays "action_roll" when a customer is selected. Other kitchen files do the same for the move, waiting, oven, bell, fly, client and closed sounds. The archive test finds names by walking the game and framework source trees with regexes for play and stop calls and for constants whose names contain Sound or Music. Anything outside those patterns slips past it. The scan also needs a source-directory path at test time. I'd rather have a shared header, SoundNames.h, that declares every name once. It would include a countdown table and a kCodeSoundNames list, so the test can loop over real values instead of parsing text.

In this file I include the header, drop the local array and index kCountdownSounds with a size_t cast. The loop still runs four times, paired with the four part suffixes. "oops" becomes kSoundUselessClick and "action_roll" becomes kSoundOrderRoll. The behaviour should stay identical as long as the constants hold the same strings, and I still need to confirm that in the header. The risk is a constant that gets used but left out of kCodeSoundNames, which the test would then miss. The test should check that every listed name, the framework's dialog click and hover sounds, and each stage music name exist in the archive.